When the DRAV core is deleted, nothing checks the order in which an algorithm loaded on a partitioned machine is torn down relative to its plug-in. If the plug-in's shared object were unloaded while one of its algorithm objects still lived, that destructor would run code that is no longer mapped. The wanted outcome is a test that partitions a unit, loads an algorithm from a plug-in onto one machine, deletes the core, and confirms that the algorithm is destroyed before its plug-in is unloaded.

The existing test, StartedCoreServesThePluginsAndUnloadsEachOnceWhenDeleted, only collects which plug-in ids were unloaded, sorted, through TakeUnloaded. It says nothing about algorithm objects or about ordering. The test plug-in helper is gaining a single ordered event list: 'A' when an algorithm object of a plug-in is destroyed and 'U' when the plug-in is unloaded, returned by TakePluginEvents. TakeUnloaded is now built on that list, so the older test keeps working. In my test I want the order of the two events, so I compare the whole event sequence instead of sorting.

Setup: add plugin_0107 (a stereo one), make a core with MakeCore(1), and start it. Then send cPartitionUnitCommand(0, 0), which should yield four stereo machines. The partition probably settles asynchronously, so I poll CurrentPartitionCount(0) with a 20-second steady_clock deadline and yield between checks. After that I assert the count is 4, so a timeout fails cleanly and does not go on with a half-built unit. Next I send cLoadRawAlgorithmCommand for 0x107 to the tag of machine 1 and check CurrentAlgorithmID reports 0x107. I also send a load for 0x108, which has no plug-in, and expect ERRVAL_NOT_FOUND. That pins the lookup failure path and makes sure a failed load leaves no extra object that would emit an event.

Before DeleteDRAV I drain the event list, so startup noise is not counted. After the delete the expected sequence is exactly {'A', 0x107} followed by {'U', 0x107}. That is one algorithm destroyed and one unload, in that order. If the core tears down plug-ins before machines, the test fails, and the cause is then in the core's shutdown order, which I would need to look at.